Prompts and file dialogs attach to whichever window is active at that moment and fall back to the main panel when none is. After a prompt closes, keyboard focus does not reliably return to where the user was. Each dialog should open over the window the user last worked in, fall back to the given parent only when no such window is shown, and hand focus back on close. Keyboard and screen-reader users depend on this.

Today `QtPrompts::owner()` returns `QApplication::activeWindow()` and falls back to `parent_`. That only works while one of our windows is active. When nothing is active, for example when Photara is in the background or a handed-over file is being opened, every prompt lands on the panel. Closing it can then raise the panel above the plot. Nothing restores focus after `exec()` either, so the widget the user was in loses the keyboard. A screen-reader user is left stranded.

I don't want to add more special cases inside `owner()`. I will hand owner selection to a reusable `DialogOwner`, which tracks the window last worked in and keeps the parent as its fallback. `setParent` stays, and now forwards to the owner's `setFallback`. In each prompt method I place a scoped `FocusReturn` guard before the blocking call. This covers every path the same way, including the static `QFileDialog` getters that never expose a dialog object. A test should pin down two things. First, a prompt parents to the last-used window even when no window is active. Second, the previously focused widget gets focus back after accept and after cancel.